Several engine files each define their own private copy of the same throwing Fail helper. Archive-type checks and file-name filters live as statics on TCbz, so the RAR walker and the tests must reach into the book class for them. Errors should be raised in one shared way, and these helpers should be usable without going through TCbz.

Today the RAR walker defines a file-local Fail that turns a QString into a std::runtime_error. The book-swap code carries an identical copy, and probably other engine files do too. The walker also filters entries through TCbz::AllowedFile, which ties it to the book class just to test a name. Since callers and tests already expect std::runtime_error, I'll move Fail into a shared engine/book_error.h and include it here. Throwing the same type keeps every existing catch and EXPECT_THROW working. I'll also delete the local definition so there is no clash, and call AllowedFile as a free function.

AllowedFile, AllowedImg, IsMetaFile, GetArcType, IsArcFile and IsConvertedBook become free functions, which means cbz.h has to declare them. TCbz's file-list methods are reached through Zip(). The whole-book operations go into their own header. Tests should check that the type-table results are unchanged, including names like "dir.jpg/noext" that carry a folder, and that a missing file still throws std::runtime_error.